The conformance checker never plays a real match against a plugin. Today it only loads the plugin, draws a few frames with no game state, and unloads it. So an exception or crash in a callback that runs during play, such as a pickup, a goal, a reset, a replay or overtime, goes unnoticed until someone runs the plugin in the game. I want the checker to play a few seconds of a scripted match and fail on the first callback error, naming the callback and the frame. I also want it to confirm that unloading after play leaves nothing registered, console commands and timeouts included.

The checks in this file work through `withLoaded`. It loads the module, runs a lambda against the `Host` and the `LoadedPlugin`, and maps refusals to skips. `framesWithoutGame` draws frames with no game state, `loadWith` runs onLoad, and `loadUnloadCycles` reloads repeatedly. At the end of each cycle it counts only drawables, hooks and cvar names. Nothing plays a match, so callbacks that fire during play never run. The unload counts also leave out console commands, which are `host.notifiers()`, and pending timeouts, which are `host.tasks()`. A plugin that leaks either of those passes today.

The project already has a scenario reader and a `ScenarioPlayer` that drives a `Host` frame by frame. I can reuse them rather than write a second driver. The match can live in the check as an inline JSON scenario, parsed with `parseScenario`, so the check doesn't depend on a file on disk. The match should touch as much as possible. Two cars, one per team, drive over pad locations so pickups fire. The ball rolls. There is a goal with a scorer and one without, a boost set to zero, a reset and a replay. The match clock starts at 2 seconds in a 3-second scenario, so it runs out into overtime. I parse it each time and overwrite `duration`, so the same match serves both a 3-second check and a shorter one.

Each frame is reported to `noteFrame(k, frameTime(k))` from the crash-report module before it is played. That way an exception or a signal handler can name the frame. I call `noteFrame(std::nullopt)` afterwards on both the error path and the normal path, so later crashes aren't blamed on a stale frame. After every frame, `firstError(host)` is consulted and the first error fails the check. I stop there instead of collecting all errors, because later frames after a throwing callback mostly repeat the same fault. The pass message for `matchFrames` states "181 frames" for 3 seconds. That presumably depends on the player's frame rate and the first frame being at t = 0, so I need to confirm it against `frameCount()`. The interactive `PlaySession::step` is being aligned so frame 0 also sits at t = 0.

A separate check, `unloadAfterMatch`, plays one second, unloads, and then counts all five registries. Its failure message gives each count separately, which helps someone debugging. A registration made in a match callback, such as a timeout set on a goal, is exactly the case a bare load and unload misses. I add the two new registries to the `loadUnloadCycles` total too, so the two checks agree. Both new checks go in `conformanceChecks()` after frames-without-game, because they need a game state and a loadable module.

Other places change along with this. The check command's footer lists check names and should describe match-frames. The tests hard-code 8 results, and they should compare against `conformanceChecks().size()` so they don't break the next time a check is added. Alongside this work there is a `--strict-hooks` option that turns the "hook this host never fires" warning into a failure. It belongs to load-with-game, not to these checks.

Tests should pin down the exact reasons. The throwing_callbacks fixture should fail match-frames with its drawable's exception at frame 0, t 0.000. The crasher fixture should be reported as crashed in its drawable at frame 30 with SIGSEGV, which shows the noted frame reaches the crash report. Padwatch should still pass every check. A module with no usable record should skip both new checks.